The package reader accepts too much from the downloaded package and asset documents. A chunk may name any kind of address, not only http or https. The client executable may point outside the installation folder. A file may take a top-level name where the launcher keeps its own markers: package.json, partial-package.json, assets.json, default or FORCE_PATCH. The writer would then overwrite those markers, or the markers would clobber package files. A document with a misplaced executable or a marker name should be rejected as invalid. A chunk with a non-http address should never be fetched.

Today `TChunkInPackage::fromJson` resolves any non-empty `url` against the base URL, whatever scheme it carries. After parsing, the table check in `parse` verifies that each local file name is a contained relative path and that chunk references index correctly. It says nothing about `executable`, and nothing about the names the launcher itself uses at the top of the installation folder. Those documents come from a server and later drive deletions and writes, so all three gaps need closing in the reader.

For addresses, I accept a relative URL because it takes the scheme of the document's own address. An absolute one passes only when its scheme, lowercased, is http or https; anything else gets a logged refusal. I considered rejecting the whole document when one chunk has a bad address. Instead the chunk keeps an empty url, so it fails when downloaded and nothing is read from it. That keeps the rule local to the chunk and needs no new failure path in parsing. I'll put a short comment at that spot explaining why the url stays empty. The check belongs in a small free function declared in the header, next to `isContainedRelativePath`, so the tests can drive it directly.

For the executable, the client is started from the installation folder, so a path leaving it is not the package's. I apply `QDir::cleanPath` and refuse the path when it is absolute, when it cleans to "." or "..", or when it starts with "../". That covers "bin/../../x", and also "bin/..", which cleans to the folder itself. A path like "bin/../client" cleans to something inside and should still pass. An empty executable is skipped, since the check only matters when one is named.

For markers, only the first path section matters. That section must not equal a marker name, so "default/config.ini" is refused but "data/package.json" is fine. The comparison stays case-sensitive, matching the names the launcher writes, so "Default" passes. The list comes from the shipped settings, so I don't want to hard-code it inside the check. I'll thread a `markerNames` list through the constructor into `parse` and the table check. The constructor gets a default built from a helper that returns the five known names. Existing callers keep compiling, and a test can pass its own list. Whether callers that read the settings should pass the configured names explicitly still needs a look. Asset files are probably merged into the same `files` table before the check, so a marker name in the asset document should be caught as well. A test should confirm that.

The header needs the new signatures for the constructor, `parse` and the table check. It also needs the two free functions, and the source file needs `<QDir>`. Rejections go through the existing path: the check returns false, `clearContent` runs, and `valid` stays false.

Tests should pin each marker name as a top-level file, a marker name used as a folder, and a marker name in the asset document, all as invalid. A deeper marker name and a different case should stay valid. A custom marker list passed to the constructor should be honoured, with the expected warning. The executable rows should cover an absolute path, climbing out, climbing out from deeper down, naming the folder, climbing back inside and a plain subfolder. For addresses, a file URL and other schemes should leave an empty url, while relative, http and https addresses resolve as before.